The text tests are split into many small cases that check closely related things and repeat the same setup. UTF-8 decoding of valid and malformed input are two tests. Face lookup and glyph caching are two tests that each fetch the sans face. Drawing text and clipping text each build their own framebuffer and painter. I want these folded into fewer, denser tests whose names say everything they cover, with every current expectation kept. The suite should read as a short list of behaviours, not a scatter of near-duplicates, and coverage must not drop.

The text tests currently come in pairs. Utf8Decoding has ValidSequencesOfEveryLength and MalformedInputGivesReplacementAndProgresses. FontLookup has FindsLiberationAndFallsBackForUnknownFamilies and GlyphsAreCachedPerSize, and the second one calls Sans() again for a face the first already checked. TextDrawing has InkSitsOnTheBaselineInTheColour and ClippedTextStaysInTheClip, and the clip test sets up a fresh 60 by 30 white Framebuffer and Painter in the same way. Each pair describes one behaviour from two angles. I want each pair to be a single test named for both halves, in line with how the painter line and rect tests are being merged.

For decoding, I put the malformed-input loop after the valid sequence and its EXPECT_EQ(p, end). A comment marks that malformed input yields the replacement and advances by one byte. The loop body declares its own p from bad. That shadows the outer p inside the loop scope, which is legal and leaves the outer checks untouched. The trailing CharLength checks stay where they are. The test is renamed SequencesOfEveryLengthAndMalformedInput.

For font lookup, the glyph-caching checks reuse the sans pointer that was already ASSERT_NE'd against nullptr. That removes the second Sans() call and keeps the guard before any dereference. The merged test is FacesAndGlyphsAreFoundOnceAndUnknownFamiliesFallBack, because both halves are about a repeated request returning the identical object: the face from FaceFor, and the glyph per size from GlyphFor. The advance comparison between 'W' and 'i' carries over unchanged.

For drawing, the names frame and painter are already in use, so the clip half gets clipped and clipping. It keeps the same clip rectangle {0, 0, 9, 29}, the same "WWWW" string at size 10, and the right-edge bound of 9. The old version used ASSERT_TRUE on the ink box. Since these checks now sit at the very end, I use EXPECT_TRUE for validity and EXPECT_LE for the right edge. If nothing is drawn, the validity failure is reported clearly, and the right-edge check may also fail as noise, which I accept. I compute InkBox(clipped) twice. That is cheap on a small frame and avoids another local. The name becomes InkSitsOnTheBaselineInTheColourAndInTheClip. MalformedBytesDrawAReplacementMarkNeverNothing stays a separate test because it covers a different behaviour.

What the tests must pin down is the same as before: each decoded code point and the final position, replacement and one-byte progress for every malformed sample, fallback for an unknown family, identity of the cached face and glyphs, the darkest pixel under 64, and ink confined to the clip. The rest is to check that every removed expectation has a counterpart in the merged tests, and that the file still builds without unused-variable warnings now that there are fewer locals.